When the site window is started with --quit-when-done, it closes at the end of the run and exits with the same code that 'ordan-cli commission' gives. It prints nothing, though. A script that drives the window gets a number and no idea which rows verified, which failed, or whether the record took each module. 'ordan-cli commission' prints a per-row table with a count line. The window should print that same table on stdout, identical to the CLI's, before it exits. The option's help should list every exit code, including 1 for a row the record could not take.

Today commissionTable in cliout builds the run's table itself. It has one row per plan row, with row, port, module name, MAC, ip and the outcome line. A "recorded" column is inserted at position 5 only when some job keeps a record, and it reads "-" without a job, "yes" or "NO" otherwise. A final line counts each status word from RowOutcome::statusWords(run.isAudit()). The cliout table helper lays out the columns. It measures each cell by its width after textsafety::escapeControls, pads with two spaces past the widest cell, and chops trailing spaces. All of this lives in the CLI's output code, so the site window cannot produce the same lines without reaching into cliout.

Copying the logic into the window would work, but the two tables would drift the first time someone touches one of them. I'd rather give the table a single owner that both sides use. I'm moving the row-and-count building into a site-level runsummary::table(run) and the column layout into textsafety::columns(rows, indent), since it depends only on escaping. cliout::commissionTable and cliout::table stay as one-line forwards, so every existing CLI caller and its output are unchanged. The window can then expose runSummary(). In the --quit-when-done handler, main writes each line escaped and UTF-8 encoded with a newline, flushes stdout, and only then calls QCoreApplication::exit(code), so nothing is lost when the process ends. The help text for the option also has to mention code 1, which the old wording left out.

The behaviour must move over exactly. The recorded column appears only when some job keeps a record. Rows with no job show "-" and empty name and MAC fields. Widths are measured on escaped text, while the cells themselves are escaped only when the line is written; that is why main escapes each line. Trailing spaces are trimmed. The count line uses the audit or the commission status words depending on the run, and it lists every status word, including those with a count of zero.

A test should pin cliout::commissionTable's output byte for byte, both for a run with a record and for one without, as well as for an audit run. It should also check that the window's summary for a finished run matches the CLI's table for the same run. A small case for the column helper should cover control characters in a cell and ragged rows of different lengths.